Application-level helpers (the main-window interface, the settings accessor, message pumping, dialog centring and window messages), the settings helpers (program directory, fax class names, receive directory) and the engine's error codes and error texts all live at global or top-level namespace scope today. Their names can collide with each other and with other libraries, and nothing in a name says which layer it belongs to. The goal is to group them into namespaces by layer: application, settings and error handling. Every file that uses them, including the receive-mode code, should then name them by the group they belong to. No behaviour should change.

The receive-mode file uses many helpers by their bare names. It calls appSettings() for the settings object, letMessagesRun() to pump events during long modem steps, centerDialog and postWindowMessage with kArrivalSoundMessage, ProgramDir() and FaxClassName() for paths and log text, and the IMainWindow interface with its kIncomingPage constant. Engine errors come from telvane::ovxErrorText and telvane::ecCancelRequested. These names sit together in one flat scope with nothing to show which layer they belong to, and generic names like Settings or letMessagesRun can collide.

The fix is to move the declarations into namespaces. Application-level things go under app, the settings type and its path and name helpers under settings, and engine error codes and texts under telvane::errors. That part happens in the headers. Everything in this file then has to spell out the qualified names: app::IMainWindow in the TReceiveMode constructor and in of(), app::appSettings() and settings::Settings wherever settings are read, settings::ProgramDir() in SaveLocalRecLog and ReceiveButtonClick, and telvane::errors:: in storeReceivedFax, failedReception and engineFinished.

I considered adding using-directives at the top of each .cpp. That would keep the diff small, but it brings back the flat lookup the namespaces are meant to remove, and it hides which layer a call reaches into. Writing the qualifier at each call site is more verbose, but it is explicit, and it is how the other touched files are handled too: the send form, the modem-finding dialogs and the main screen all qualify their calls. Helpers that stay unqualified here, such as setBusyCursor, assignPort, closePort, SendModemString, receiptPrinterName, faxClassRefusedText, logDateTime and qs, keep their current homes. I should check that each of them still resolves after the move and that none of them went into one of the new namespaces.

Some edge cases need care. The lambdas passed to connect, the one that writes DisableReceivingFaxesNotification and the print-status one that pumps messages, capture nothing and name functions directly, so those need qualifying too. The comparison against ecCancelRequested in two places has to use the relocated constant, or it will quietly stop matching if an old alias remains. The longer qualified names push a few lines over the formatting width, for example the error ternaries and the receiptPrinterName call, so those get rewrapped. That is layout only.

Beyond this file, every consumer of these names has to change in the same step: the send form, the find-modem and fax-class dialogs, the main screen with its TLogGrid and MainWindowCommands, and the port device lookup. There are probably more consumers in files I haven't listed yet, and tests that name these symbols will need the same treatment. A build of the whole project is the real check, because any missed bare name fails to compile rather than misbehaving.

Nothing should behave differently. Tests should confirm that receive mode still stops when the engine ends with a non-cancel error and ignores a cancel, that an incomplete fax is logged with the error text or "Unknown error" when the code is zero, that the local log is saved as Lastrec.log under the program directory, and that the notification checkbox still reads and writes the DisableReceivingFaxesNotification setting. Existing tests should pass unchanged apart from their qualified names.